Filling an empty stock snapshot is slower than it needs to be. For every line in stock it looks up the lowest-id name for each catalogue id, even when no two trade names or makers share a SERVER_ID. Only the refresh of a filled snapshot skips that lookup today. The empty fill should skip it too when the names are unique. It must still give every line the name of the lowest id when ids are shared, including when another workstation shares a name while the fill runs. Tests should pin this behaviour down.

Today, when TBL_ASSORTIMENT is empty, kFillAssortiment does one insert from KV_LINES_IN_STOCK and exits. It never sets trade_names_unique or fabr_names_unique, so both stay 0 and every line pays the probe for the lowest-id name. Only the refresh branch reads the name tables whole through KV_NAMES_UNIQUE. When a SERVER_ID is unique it leaves the probe out, and if the merge fails it runs again with the probes. The empty fill is the one a fresh attachment always does, so it is the fill that most needs to be fast.

My plan is to reuse the refresh's approach in the empty branch. I compute whether the trade names are unique first. Only if they are, I compute the same for the makers, so a table already known to be shared costs nothing more. I then attempt the insert inside a nested block and exit when it succeeds. If it fails, a `when any` handler resets trade_names_unique to 0, and the plain probing insert runs after it. I keep fabr_names_unique reset as well, so the fallback really probes both tables. Probing always would be simpler, but it is exactly the cost I want gone. A separate check per line would just be the probe again under another name.

The hard case is a name shared by another workstation's import while the insert runs. Without the probe, a line read after the new name commits joins both names. That gives two rows with the same key, which fails the primary key, so the whole insert is undone and redone with the probes. A line read before the commit holds what its probe would have found at that moment, so it is no worse than the probing fill. I need to update the comment above kFillAssortiment to say all this, and the two macros KV_TRADE_NAMES_UNIQUE and KV_FABR_NAMES_UNIQUE keep the block readable.

The tests need to cover the states in which the fast path must either hold or fall back. The first case is the fixture's own state, where two trade names and two makers share an id. The second is that state with the shared rows deleted, so both tables are unique. The third is a maker shared only through the last line: ids 5011 and 5010 both get SERVER_ID 9 and a new line 7 points to it. The fourth is a trade name shared that no line in stock points to. The fifth is a trade name shared by a lower id, 4999. For each state I clear the snapshot, fill it and compare with expected(). I also check that line 7 takes 'Ранний' from the lower id 5010, and that two rows take 'Раньше'.

The concurrent case needs a trigger on TBL_ASSORTIMENT after insert. On its first firing it sets a transaction context flag and then, in an autonomous transaction, inserts trade name 4000 with SERVER_ID 1. Because it commits on its own, it mimics another workstation. Starting from fillWithUniqueNames() ensures the fast path is taken. The fill should then end with two rows named 'Анальгин-УБФ' and match expected(). That can only happen if the failed insert was caught and rerun with the probes.

To see what else weighs on the empty fill, I also want the benchmark to take a --parts option. It drops the snapshot's indexes, primary key and trigger one at a time, and reports the median ratio of five fills to the floor after each, so each part's cost shows as the fall in the ratio.